The test helper that records settings-listener calls is dropping its record of chosen play parts and selected parts. The settings-apply test that reads those records must go with it, so the suite still builds and stays coherent. The remaining test on instruments above 127 should also say briefly why such values are rejected.

NewEditPartLeavesDrumsEditModeAndTellsPlayerAndViews sets kFlagDrumsEdit and kFlagDrumsEdit2, then applies a PartSettings with editPart 1 and playSelectedPartOnly 10. It checks that the edit part becomes 1, the drums-edit flags clear, listener.selectedParts is {1} and four program changes arrive. It then applies editPart 4 and expects the edit part to stay 1 and listener.playParts to read {1, kPlayAllMelody}. Once RecordingListener's playPartChosen and partSelected overrides ignore their argument and its playParts and selectedParts vectors go away, this test no longer compiles. I am removing it whole rather than keeping only its score and flag checks. I have not confirmed that any other test covers the drums-edit clearing or the rejection of editPart 4, and that needs a look.

The drum-set test that precedes it still reads selectedDrumSets and programs, and both stay in the helper. I am also adding a one-line comment above InstrumentAbove127RejectsTheInstrumentsOnly. It says a program number above 127 would reach the synth as a status byte, so a reader knows why the bound matters.